The project-file load and save results still report success through a bare integer (Failed == 0 for success, -1 in one refusal case), with the message, warning and check faults stored as loose fields beside it. Success should be a plain yes/no, failure should carry its reason, and the details should only be reachable once the call has succeeded. That way callers cannot read meaningless fields or misread a status code.

Today store::ProjectFileResult is a flat struct. Callers check Failed against 0 (a refused save returns -1) and then read message.text, changedOnDisk, warning and checkFaults straight off it, whether or not the call worked. The documents code already uses a result shape with ok() and Why(), for example CompareVersions. I want ProjectFileResult to follow that shape: ok() on success, Why() for the failure text, fault() for a failure's details such as changedOnDisk, and -> to reach the success payload, warning and checkFaults. Keeping the integer beside a wrapper would leave two ways to ask the same question, so I'm dropping it.

Every caller has to move over. That includes the test fixtures here, which only need ok() after SaveProjectFile and LoadProjectFile, and probably production code too, which still needs checking. The tests should pin down several cases: a refused save because another copy wrote the file gives !ok() with fault().changedOnDisk set; a successful load still exposes checkFaults and the warning through ->; and a clean sample load has no faults.